Building the scene list gets slow when a user has many scenes, and the newest-first ordering accounts for part of that. The same scene's date is converted to seconds again every time it is compared. The list should come out in the same newest-first order, with each scene's date worked out only once, so the list appears promptly.

Today `sortScenesNewestFirst` calls `std::sort` directly on the `QList<CSceneViewModel *>`. Its comparator calls `sceneDateSeconds` on both sides, through `scene().sceneDate`. A sort makes on the order of n log n comparisons, so each scene's date is converted many times. The conversion probably builds a date-time value, which makes it costly in bulk. Caching a seconds field on the view model would need changes elsewhere. I would rather decorate the list locally: build a `QVector<QPair<qint64, CSceneViewModel *>>` once (reserved to the list size), sort it on the key with the same `>` comparison, and write the pointers back into `scenes` in place. The function's signature and its callers stay the same.

Ties behave as before. `std::sort` was not stable, and it still isn't, so scenes with equal dates keep an unspecified relative order. Empty and single-element lists need nothing special. A test should check that a mixed list comes out strictly newest-first, that an empty list passes through, and that the result holds the same pointers as the input.